When a run is killed partway through writing an output file, it can leave a hidden temporary such as ".name.png.<token>.new" beside the target. The user then has to clean it up by hand. Without --force, the new file should be written where nothing can see it, so a killed run leaves no trace, and it should appear under its name only once it is complete. That appearance must still never replace a file that another process created in the meantime. Where the file system cannot do this, the current behaviour should remain. The failure-injection tests should cover both paths.

Today `stage()` opens `temporaryPath(path, token_)` with O_CREAT|O_EXCL|O_NOFOLLOW and writes it, then fsyncs and closes it. It records the device and inode. `put()` then renames it into place with renameat2(RENAME_NOREPLACE), or falls back to `link()` plus `unlink()` when the flag is refused. Between stage and place, and for the whole write, a named hidden file exists in the user's folder. A SIGKILL there leaves it behind, and no takeBack path can run.

The fix on the library side is to open the target's folder with O_TMPFILE and write to the unnamed file. `stage()` keeps the descriptor open, because an unnamed file cannot be reopened later. In the non-replace case, `put()` gives it its name with linkat through /proc/self/fd. That link fails with EEXIST if the name exists, which is exactly the no-replace guarantee, so no separate rename step is needed. I add a virtual `FileCalls::linkOpenFile` so tests can inject failures there. The named path stays as a fallback when open returns EOPNOTSUPP, EISDIR or EINVAL, or when /proc/self/fd is absent. The --force path probably still needs the named temporary for its rename over the old file; I need to check how `put()` handles an unnamed file there.

The edge cases all sit around the naming step. Linking may succeed while the close afterwards fails. Then the target exists but its data is unconfirmed, so `placed` must be set from whether the link happened, and takeBack removes it. EEXIST from the link must produce the same "file exists; use --force" message as the rename path. On a stage error, an unnamed file has nothing to unlink, and the descriptor must still be closed.

In this test file, FaultyCalls needs an `unnamed` switch. When it is false, an open whose flags contain O_TMPFILE fails with EOPNOTSUPP, so the named fallback runs on a file system that really has O_TMPFILE. The check must compare `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE includes O_DIRECTORY's bit. FaultyCalls also needs a `linkOpenFile` override that goes through `fails()` like the other calls.

The every-step table gets an axis for which file kind a case applies to. A renameat2 EXDEV failure without --force only happens when the temporary is named. linkOpenFile failures (EIO, and ENOSPC with --force) only happen with unnamed ones. Everything else runs both ways, and the same assertions hold: one line naming the target, the right strerror, only old.png left, and its contents intact. In the set test, the second file's placing fails. Without --force and with unnamed files, that is the second linkOpenFile rather than the second renameat2.

In the meanwhile-created test I loop over unnamed, named, and named with RENAME_NOREPLACE refused. FaultyCalls holds state (call counts), so each use needs a fresh instance. Reassigning it as before is clumsy, so a small factory lambda returning a unique_ptr builds identical fresh ones. Its captures are copied explicitly because the loop variables come from a structured binding. That means adding <memory>. The test pins down that a file another process puts there wins on every path, and that a plain write still succeeds on every path.